The console's parser and its neighbours repeat the same small pieces of logic. The rule for which characters make up an expression name is written out in several places. The check that each parameter has the declared kind, and its message, appears twice with the same wording. Counting words for suggestions needs two helpers used as a pair. The "1 row / 2 rows" wording lives only in the display code, so other messages cannot reuse it. I want each of these rules in one place that the parser, session, display and file code share. Every existing message and parse result must stay exactly as it is.

Today the name-character rule is a private helper inside this file's anonymous namespace, which covers letters, digits, `_` and `$`. The session code needs the same rule to spot an expression typed on its own line, so it spells the test out again with `isalnum`. Inside the parser, `word`, `bare`, `integerLiteral` and `call` each run the same loop: record a start position, advance `pos_` while a character test holds, then take the substring. The kind check appears twice. `Cursor::call` throws a message prefixed with the expression name. `attempt` builds the same sentence without the prefix and stores it in `at.error`. `suggestionsFor` always calls `wordCount` only to feed its result into `leadingWords`.

None of this is a bug yet, but any copy can drift. The kind message is the clearest risk: a reword in one path would leave actions and expressions reporting the same mistake differently. The display code also owns a `plural` helper. The file-loss summary probably wants singular and plural forms too, so that a count of one reads naturally, and it cannot reach that helper now.

My plan is to move `isNameChar` out of the anonymous namespace and declare it in the header. It still calls `isWordChar`, which stays private to this file, and that is fine. The session can then use `std::find_if_not` with it instead of its own loop. I will move `plural` here as a public helper with the same body and drop the display code's copy. For the kind check, I will write a helper that returns the message text, or an empty string when every term fits, rather than one that throws. `attempt` records the error while `call` throws, so returning text serves both. `call` adds `e.name` and a space in front, which gives the same text it throws today. `attempt` sets `fits` to whether that text is empty. For the scanning loops, I will add a private templated `scan` member that takes a predicate and returns the span it moved past. Since only this file calls it, defining the template in the .cpp is enough. Finally, `leadingWords` will take the model string and count its words itself, so `wordCount` goes away.

Some details need care. The kind helper loops over the terms and indexes the declared array by the same `i`. That is only sound if the terms never outnumber the declared parameters. `call` checks the count just before, and `attempt` already looped over `at.params` in the same way, so the bound does not change, but I still want to confirm it. `integerLiteral` keeps its own sign handling before the scan and discards the returned view, since it reads `pos_` afterwards. `call` now takes the view `scan` returns, starting at the same `start`. In `attempt`, assigning an empty string to `at.error` on success replaces the old behaviour of leaving it untouched. That gives the same result only if the field was empty at that point, which is worth checking.

Other files have to follow. The header gains declarations for `isNameChar`, `plural` and `scan`. The session needs `<algorithm>` available for `find_if_not`. The display file loses its `plural`, and the file-loss summary can take separate singular and plural words through it. I need to confirm every caller of the old `addCount` signature passes both forms.

Tests should pin down that the kind-mismatch text is unchanged for both an action parameter and an expression argument, with the name prefix only on the expression path. They should check that `word`, `bare`, text and integer literals (including a sign and a `0x` prefix) and names containing `$` or `_` parse as before. Suggestions for a misspelled multi-word action should still appear, and `plural` should give "1 row" and "2 rows".